Settings slots, game modes and overlay screens are referred to by bare integers spread across the code, such as Settings[23] for reduced motion or GameMode = 11 for starting a game. That is hard to read and easy to get wrong. Give them meaningful names, with behaviour left unchanged.

Today the menu code sets GameMode = 0 when the title loads and GameMode = 11 when a difficulty is chosen. It reads Settings[23] to decide whether the logo zoom runs calm. Those numbers only mean something to whoever remembers the dispatch in LoopTarget and the settings layout. The same magic values come up in KeepAlive, Update, StartState, SetDefaultSettings, LoadGame, the scoreboard and the options list. A mismatch in any one of them would go unnoticed. I'd rather define named constants once, in a shared bh namespace, for the modes (title, back to title, playing, new game), the overlay screens and every settings slot, plus the slot count that bounds SetDefaultSettings and ValidSlot.

Each constant has to keep its current value exactly, because Settings is saved to and loaded from file. Renumbering anything would break existing saves and the mode switch, so this is strictly a rename.

An enum class would force casts wherever these are used as array indices or compared with plain ints, so plain integer constants fit better. Every site has to move together so none of them drifts.

A test should check that the constants equal the old literals, and that defaults, toggles and mode transitions still behave the same.